At the window's design size the plant chart is low, and when figures are enabled the figures box in its upper left covers most of the plot, hiding the curves beneath it. The box should take no more than half the plot's height on such a short chart and still show every figure.

Today PaintOver takes the lines from FiguresBox, measures them with MeasureBox, moves the box to the plot's top left corner plus 4 pixels, keeps it inside the cursor box's rect and draws it. It never compares the box with the plot's size, so a low plot gets a box almost as tall as the plot itself. I could leave figures out or shrink the font, but dropping data is worse and small text is hard to read. Instead, when the measured height is more than half of plot.height(), I keep the heading on its own line and put the remaining lines two per line, joined with a semicolon. If the count is odd, the last one stays alone. Then I measure again. Tall charts keep the old layout.

The test builds an EvaluatedLoop at 765 by 181 with figures enabled and ticks it. It compares the plant chart against the painted background to get the box, then checks that its height is at most half of PlotBottom minus PlotTop. A floor of 4 × 11 checks that the heading and three paired lines are all still drawn.